The case table in the ParsesOneWholePercent battery test crams several input/expected pairs onto each line, unevenly aligned, so one case sits on its own line while the rest are packed together. I want one case per line so the table is easy to scan and extend.

The test feeds ParseBatteryPercent a table of raw text inputs, each paired with an expected optional percent. Accepted inputs are "87\r\n", " 100 " and "0". The rejected ones are empty or whitespace-only text, non-numeric text, a trailing percent sign, 101, a negative value, and two numbers on separate lines. Today the first nine cases are packed into two lines with column padding, while the two-battery case sits alone with a comment. That mix is hard to read. Adding or removing a case also means realigning the whole row, and a diff then touches unrelated cases.

I'll put every case on its own line, the way the last entry already is. I won't change any input, expected value, the comment, or the loop that asserts each case with the text as the failure message. The set of cases and their expectations stays exactly the same. This is a layout change only, so no new test is needed. The existing one just has to keep passing unchanged.